The backend's main entry point still puts loop and if bodies on the same line as their condition. Other files are being brought to one style where such bodies sit on their own line. Main should match that style so the codebase reads the same everywhere and formatter runs stop producing noise.

In main, three statements put their body on the same line as the control statement. The first is the loop that pushes each factory's service from serviceFactories() into services. The second is the loop that calls service->mount(server) for each service. The third is the guard that calls kill(getpid(), SIGTERM) when shutdown has not triggered yet. The sibling files being reformatted alongside this one consistently break such bodies onto an indented next line, and they rewrap long expressions to a wider column. That looks like a formatter configuration that no longer allows short ifs and loops on a single line.

I only move each body to its own line and keep the trailing "wakes the waiter" comment on the kill line. I add no braces, because the other files leave braces off too. Behaviour has to stay the same: services are built in the same order, mounted before mountControl, and the SIGTERM still wakes the waiter before the join. No new test is needed. Building the code and running the existing suite, plus checking that the formatter reports main as clean, is enough.